The screen flow tests crash or misbehave when an opening step discards its own window. The fake window frees itself inside Discard() while the step that called it is still running on that window. The test doubles should survive self-discard during an opening step, as real Qt deleteLater would, so these flows can be tested reliably.

Today FakeWindow::Discard logs "discard" and then runs delete this. FakeMaker creates each window with a bare new and hands back the raw pointer, so the window owns its own lifetime. When an opening step discards the very window it is running on, the rest of that step keeps using a freed object. That is undefined behaviour, which can show up as a crash or as a corrupted log. The real code probably relies on deleteLater, so self-discard is fine there, and the fake is stricter than production in a way that is not useful.

I'll make the maker own every window through a vector of unique_ptr. Windows then live until the maker is destroyed, which is the end of the test, and Discard only logs. I also considered a deferred-delete queue that gets flushed later, but it adds machinery with no benefit for short tests. The log order stays the same: "make" comes after construction, and Discard still records "discard". This needs the memory and vector includes. A test should cover an opening step that discards its own window and then keeps working, and should check the full log.